When a slice list is built, each file's header is read only for width, height and bits per sample. A corrupt header claiming an enormous size is noticed much later, when loading tries to allocate or decode it. The slice list should report the same failure loading would give straight away, using memory and time bounded by the file's real size.

Today SliceList::Peep calls ReadImageFile with no row table, so it learns only the dimensions. A flipped height byte or a bogus strip table passes and widens nx or ny. The failure, or a huge allocation, waits for loading. Decoding the whole slice at peek time would cost too much. I'd rather add a header pass beside ReadImageFile. It reads the strip tables without the up-front allocation GetStrip does. In the dry path, it checks that a table lies inside the file before allocating it. It cuts byte counts at the end of the file. It fails when loading would refuse a strip table, or when the strips, even at the compression's largest expansion, cannot fill the claimed rows. In that case it throws the message loading would throw, after the warnings loading would give first. Unknown compressions are left to loading.

Tests should check that for each compression the pass's message equals loading's message. They should cover missing, short or past-end strip tables and a bad field. Sound files must pass with correct dimensions, and the fuzz harness should drive the pass too.